The exam browser's "Laudo" button passes only the patient code to the report hook, and nothing opens a report wizard from the browser. The wizard should open over the browser and read the patient's name, the doctor from the filter and the listed exams from it.

Right now tbLaudoClick calls Ganchos().laudo(codPaciente_) after its guard. The wizard gets an int and nothing else. It would have to query the patient name again, and it cannot see which doctor is picked in CBMedicos or which exams are listed in lswPrincipal. I want TfrmExames to implement a small NavegadorExames interface and pass *this to the hook, rather than building a struct of copies. The wizard needs to select an exam by its caption (SelecionaExame) and get its code back, and a copied snapshot can't do that.

NomePaciente looks up codPaciente_ in pacientes_ and returns an empty string if it finds nothing. MedicoDoFiltro has to bounds-check the combo's ItemIndex, because it can be -1 or past the end of the list. The hook's signature changes as well. MostraNavegador installs a default hook only when none is set, and restores the old one after exec, so a hook that tests install stays in place. Tests should pin the unknown-patient case, the no-selection case, and that the hook receives the browser.